Keyboard focus is hard to see and hard to use. On a blue, accent-filled button the pale accent focus ring barely shows against the fill. A ring that grows past a control's edge gets cut off by the widget's own rectangle. Style-drawn toolbar buttons always get the same 4-point corners. Enter does nothing on our buttons, only Space does. Keyboard users need a ring that shows on any fill and stays inside the control, and Enter should press every button in the Tab order. The scan buttons' blue capsule should also become a shared main-action style.

Today `paintFocusRing` draws a single 1.5-point line of the accent at 0.6 opacity, 1.5 points outside the shape, with the corner radius grown by the same amount. That fails in two cases. On a button filled with the accent, or a gradient close to it, a faint accent line on an accent fill is close to invisible. And the outset ignores the widget's bounds: a button whose shape runs near its edges loses part of its ring to the widget's own clipping. In `PaintedButton::paintEvent` the ring is also drawn under whatever transform the hover growth installed, so the line width and outset are scaled along with the shape.

I'll give `paintFocusRing` a `bounds` rectangle and a `contrast` colour. The accent line becomes fully opaque and 2 points wide. Its rectangle is the shape grown by 1.5, intersected with the bounds shrunk by half the line width, so the stroke never leaves the widget. Where there is no room, it runs along the edge instead. When `contrast` is not transparent, a 1-point line in that colour goes just inside the accent line. That gives a two-tone ring that shows on any fill, including the accent's own.

The corners need care once the rectangle can shrink. A negative radius still means a capsule. A non-negative radius grows by the same amount the rectangle does, clamped at zero. For the contrast, `PaintedButton` passes its foreground when it has a fill or gradient, since that is the colour already drawn on the fill. Otherwise it passes transparent, so an unfilled button gets only the accent line. Before drawing, I map the shape through the painter's current transform, then reset the transform and opacity. The ring then sits around the shape as it actually appears, hover growth included, at true line widths, clamped to `rect()`.

Enter is the second half. `QAbstractButton` only clicks on Space, so `PaintedButton` gets a `keyPressEvent` that clicks on Return or Enter with no modifiers, if the button is enabled. The keypad modifier is masked off so the numeric-pad Enter counts. I'll put the key test in a free function, `pressesButton`, because style-drawn buttons and other focusable rows need the same rule. In the header's namespace it lets the device rows reuse it.

For style-drawn buttons, the filter today is one static instance parented to `qApp` with a hard-coded radius of 4. I'll make it per button instead, owned by the button, holding its own radius and contrast. It also catches Enter key presses: it clicks when enabled and swallows the event either way, so Enter never falls through to a default button. A second call to `reachableByTab` on the same button must not stack two filters. I'll tag the filter with an object name and delete any existing one before installing the new one. In the same file I'll add `prominentCapsule`, so the scan buttons and any other main action share the capsule, symbol, spacing, and a shadow in the fill's colour at 0.3 alpha.

Callers of `paintFocusRing` and `reachableByTab` need the new arguments. The device rows in the sidebar become Tab-focusable and draw the ring too. Tests should pin down the following:
- Return, keypad Enter, and Enter with no modifier click a `PaintedButton` and a `reachableByTab` button.
- Shift+Enter does not click.
- A disabled button does not click.
- Calling `reachableByTab` twice leaves exactly one filter child.
- A focused button painted into an image has no ring pixels outside its rect.
- The contrast line appears only on filled buttons.